Several source files have drifted from the project's formatting style: some lines run past the configured column limit, others are wrapped earlier than they need to be, and trailing comments are misaligned. Bring the code in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this header, the trailing comment on the `Detected` member of `ConfigReport` sits one column left of the comment on `Changes`, so the pair is not aligned as the formatter expects. The `updateConfig` declaration in `Manager` breaks its parameter list earlier than the column limit requires: `std::string_view key` could sit on the line with `content`. Neither problem affects behaviour. I fix both by hand, matching the formatter's output, and leave every signature, name and comment text as it is.

The same drift probably exists across the project. In other files I join lines that fit and split lines that overrun, such as the raw-string prompt initializers and long call expressions. I also put a blank line between standard and third-party includes and realign array initializers. Because only whitespace changes, no test needs to pin anything new. Running the formatter in check mode should report nothing, and the existing build and tests should still pass.